Several of the dialog test files each carry their own private copies of the same small helpers: simulating a file drop on the window, building the displayed title with its modified marker, and turning a project into bytes. The copies have already started to drift apart; one drops a single path and another drops a list. This makes the tests harder to maintain and invites subtle differences between them. The wanted outcome is one shared definition of each helper that every test file uses. Test behaviour stays the same, including the history test's "Set Picture" case, which drops a GIF from the examples folder.

Right now the history test file defines `projectBytes`, which writes a `SkinProject` into an in-memory `CEBFFile` through `WriteProject`. It also defines `dropFile`, which takes one path, sends a drag-enter, a drag-move and a drop event, processes events, and reports whether the drop was accepted. Finally it has `shownTitle`, which replaces "[*]" in the window title with "*" when the window is modified. Another test file has its own `dropFiles` that does the same event sequence for a list of paths. A third file has an identical `shownTitle`. The duplication is the need here. Nothing is broken, but each copy can be changed on its own and then they stop matching.

I'm moving these helpers into the shared test header I include as testprojects.h. That header probably already holds the project-preparing helpers. I'm keeping the list-taking `dropFiles` as the single drop helper, not the single-path `dropFile`. It covers both cases, and a single path is just a one-element list. So the "Set Picture" row in `everyChangeIsOneStep_data` changes to call `dropFiles` with a braced one-item list, and the drop point stays `picture->mapTo(&w, QPoint(2, 2))`. I'm not adding a single-path overload, because that would bring back the very split I'm removing.

Once the local copies go, this file no longer needs cebffile.h, `QMimeData` or `QUrl`. The other file that had `dropFiles` can also drop `QMimeData` and `QUrl`. All of those dependencies should now live with the shared definitions. I still need to check that the shared header brings in everything the remaining code here uses. `QDir`, for one, is used by the picture case. The shared functions must not be marked static or sit in an anonymous namespace in a way that breaks linking. If they are defined in a header, they should be inline so that several test executables, or several units, don't get duplicate symbols.

For verification, the existing tests are the check. The history test's "Set Picture" step must still record exactly one undo step after the drop is accepted. The tests in the other files that used `dropFiles` and `shownTitle` must pass unchanged against the shared versions. It is probably worth confirming that `projectBytes` is still used by whatever now calls it, so the shared copy isn't dead.